The statistics screen has four tabs: overview, query times of the last 15 days, the success diagram and the journal. It does not show how steadily a learner has worked over a longer span, and it does not show how much long-term storage work is coming. The screen should also show the last twelve months as a calendar of answers per day, with days studied and the longest streak. Choosing a day there should narrow the journal to that day, with a way back to all queries. A forecast of due cards for the coming days should be shown, per storage and for all together, and be savable as an image.

The header declares a screen built from PageControl1 with tabs made by createOverview-style helpers: day queries, diagram and journal. Everything is filled once from the stored results and nothing is written back. Journal state is only the sort column and order. There is no idea of a chosen day, and nothing looks forward in time. The today panel already works out due counts per storage, but that code lives in the panel itself. So the first step is to pull that logic into a shared helper under ui/shell so that both the panel and this screen can use it. That is better than copying the folder-stamp and forecast code into a second place.

I add two tabs, "Kalender" and "Vorschau", each with its own create and fill method. They are filled together with the existing ones in the deferred fill. The calendar is a chart widget that reports the day under the cursor, for Label_CalendarDay, and the chosen day. Labels show days studied and the longest streak, which come from the statistics code. Choosing a day calls ShowJournalDay, a public method so that tests and screenshots can drive it. It stores journalDay, refills the journal filtered to that day, shows Label_JournalDay and Button_JournalAll, and brings the journal to the front. An invalid QDate means "all again", and the button passes exactly that. I keep the label and button hidden until a day is set. JournalDay() lets a test check the state.

For the forecast I keep a vector of StorageForecast (name plus due counts per day). The order is each storage first and then a combined entry. The combo box picks an index and showForecast redraws with it. Label_ForecastSum gives the total. A context menu with Action_SaveForecast saves the image. ForecastImage() returns what would be saved, so it can be tested without a file dialog. Edge cases: no long-term storage at all, where the combo must not index past the vector. The combined entry must also stay right when there is a single storage. A day with no queries must leave the journal empty and not show everything.

Tests should cover three things. First, ShowJournalDay narrows the journal rows and sets JournalDay, and an invalid date restores all rows and hides the controls. Second, the calendar tallies of days studied and longest streak over made-up history. Third, the forecast combo has one entry per storage plus the total, and ForecastImage() is not null. The screenshot test probably needs tab indexes 4 and 5 for the new pages.